The snapshot codec's varint helpers have generic, file-private names like the ones other source files use for their own helpers. When several sources are compiled together in one translation unit, or checked for unique internal names, such generic names can clash or become ambiguous. The codec's helpers should get names that belong clearly to the codec. The encoded bytes and all behaviour must stay exactly as they are today.

The codec's anonymous namespace defines `put_varint`, which writes an unsigned value seven bits at a time with a continuation bit, and `put_signed`, which zig-zag maps a signed value and hands it to `put_varint`. `encode_section` uses both. It uses `put_varint` for the per-node delta key (node difference shifted left one, low bit marking a gone node) and for the section count. It uses `put_signed` for the a, b and c value deltas. The names say nothing about which file they belong to. That is probably a problem when sources are merged into one unit, or when a naming check wants internal helpers to be unique across the project. The history store has renamed its own `as_stored`/`as_count` to `history_stored`/`history_count`, and the size tree `is_left_out` to `size_tree_left_out`, so this looks like part of a broader pass.

I'll prefix both helpers with `codec_` and update every call site in the file. The lambda `put` inside `encode_section` is local to that function, so it can keep its name. `CodecReader` already carries the prefix. I'd rather rename than move the helpers into a named namespace or make them `static`. `static` does not prevent a clash once sources share a unit, and a prefix matches what the other files are doing.

This is purely a rename. The bit operations, the order of fields and the count-then-body layout all stay the same. The existing encode/decode round-trip tests should still pass unchanged, and ideally they compare encoded bytes against a fixed expectation so that any drift would show. I still need to check that no other code in the file calls the old names.